When the Python cook finds a problem with the input attributes, the advice it gives is worded for the command line. Python users are told to fix things using options they cannot pass to cook(). The advice should instead name cook()'s own arguments: params for parameters, points for per-point attributes, and the points argument when no points were given. Then users can act on it directly.

Today cook() calls checkInputAttributes with the job, the input geometry (or nullptr when r.points is None), the time, and the warnings and notes vectors. The check is shared with the command line, so its suggestions probably come out in command-line terms. I want the check to take a wording object, a DoorWording, that each entry point supplies. For Python I'll build it once as a function-local static. Its first formatter gives params["name"] = value. Its second gives points["name"] followed by the value "per point" in parentheses. Its third returns an empty string, which I take to mean this door has no counterpart for that kind of fix, so that suggestion is left out. Its fixed text for missing input is "no points given (points=...)".

A wording object suits this better than rewriting the messages afterward in Python, which would be fragile. It also beats extra flags on the check. The command-line caller and checkInputAttributes itself must change to accept and use the wording, and an empty string has to be read as "omit". Tests should cook with a missing attribute and with no points, then assert the warnings use the Python phrasing and carry no command-line option names.